After a command that leaves the set of four panes at rest (for example a go-to while paused), no pane shows its new picture until every pane has landed. An exact seek in one file can take many times as long as in another, so the quick panes wait for the slow one. When the set will rest, each pane should show its picture as soon as it lands. When the set goes on to play, all panes should still start together.

Today PollSeek returns early until AllSettled() or PastDeadline(). Each pane's picture stays held until the seek ends for the whole set, so a fast pane looks frozen while a slow file finishes its exact seek. Holding only makes sense when the set plays afterwards and the panes must start in step. A resting set gains nothing by waiting. So at the top of PollSeek, when m_playAfter is false and m_pendingSteps is 0, I release HoldPicture on every open channel that reports IsSettled(). I leave out pending frame steps, probably because the set has not finally come to rest while steps remain. The all-settled or deadline path stays as it is. I also want to add a line to the state comment saying that when the set rests, each pane's picture goes up as it lands.

The scripted channel in the tests has to record holds, so it gets a held flag that HoldPicture sets. The test goes to Playing and to Paused, settles nothing, and gives GoTo. It then settles three of the four panes and polls. In the paused case, pane 4 must be the only one still held. In the playing case, all four must still be held. After Land, every pane must be released.